The Full-Text Search window has several problems. Ctrl+F does not bring it forward or put the cursor in its query field when it is already open. It first opens at an arbitrary spot instead of beside the middle of the main window. It shows every hit at once, with no surrounding text. Enter does nothing, and the result buttons stay enabled when nothing matched. Wanted: Ctrl+F focuses the window and its query field. Results arrive one page at a time, with a "Show more" button, and each hit shows its context with the match highlighted. Enter shows the selected hit in the main window, and the buttons are disabled when there are no hits.

Right now `DrawFullTextSearchWindow` sizes the window on first use but never positions it. It gives the input focus only when `IsWindowAppearing()` is true. So once the window is open, pressing Ctrl+F again only sets `showFindText` and `focusFindText` and changes nothing a user can see. The new shortcut handler already sets `focusFindText` next to `showFindText`. In this window I need to act on that flag twice. First, call `SetNextWindowFocus` before `Begin` so the window comes to the front. Second, call `SetKeyboardFocusHere` on the query field. After that I clear the flag, so it fires only once per keypress. For placement I use `PlaceNextWindowBesideMiddle` with `ImGuiCond_FirstUseEver`, which matches the existing size call. The Find dialogs use `ImGuiCond_Appearing` instead, but this window keeps its settings, so a user's chosen position should win after the first time.

The search currently asks `FullTextSearch` for every hit and draws them through the generic `DrawResultRows`. On a large document a common word can produce a huge list. I want a file-scope `hitLimit` that starts at `kFullTextHitsPerPage` and is passed to `FullTextSearch`. "Show more" raises it to the current count plus one page. The button appears only when the search is `Done` and the count has reached the limit; with fewer hits there cannot be more. A new query must start again at a single page. That means the edit callback `ResetSelectionOnEdit` resets the limit along with the selection, and toggling Match case resets it as well. `hitLimit` sits beside `searchText` and `matchCase` because those already persist for the whole process. A reopened window therefore keeps whatever page depth the last query had, which seems right.

For context, I switch from `DrawResultRows` to `DrawHitRows`. It takes a callback that asks the state for `FullTextHitContext(index)`, plus the muted and highlight colours. It fetches context per row instead of up front, so rows that are scrolled out of view probably cost nothing. `SearchStatus` also gets the limit. When the limit was hit, it can probably say there may be more rather than giving a misleading total. I still need to check how `SearchStatusLine` words that.

The buttons are enabled today whenever the search is `Done`, even with zero hits, and pressing them then has nothing to act on. I tighten the condition to `Done`, a list exists, and the list is not empty. Enter should act like "Show in main window", the same way the Find dialogs now handle it. I OR it into `presses.showInMain`, but only when `chosen` is set and this window or one of its children has focus. Without the focus check, an Enter typed into some other window would trigger a reveal from here. I pass `false` to `IsKeyPressed` so that holding the key does not repeat the action.

A few edge cases. The search can stay `Partial` while the count already exceeds the limit; in that case the button stays hidden until the search is `Done`. Pressing "Show more" changes the limit, and `FullTextSearch` sees the new value on the next frame. That frame probably reports `Partial` again while the extra hits load.

Tests should pin down several behaviours. A query with more hits than one page shows exactly one page plus the button, and the button adds one more page. Editing the text or toggling case brings the limit back down. With zero hits the buttons are disabled. Enter reveals the selected hit only while the window has focus. Ctrl+F on an already open window focuses its input.